The benchmark's summary line reads the window's polling interval by reaching straight into its `data_ms` member. That ties the benchmark to the window's internal layout, so it breaks whenever that member is renamed or reworked. The summary should get the interval through the window's own interface and still report the same poll period.

In `run`, the benchmark waits until `stored()` catches up with `count.sent` or until the drain timer passes 3000 ms. It then prints a header giving the name, the seconds, the poll interval and the platform name. The interval comes from `window->data_ms`, a raw member. Elsewhere the window is probably changing how it keeps its sampling period, so that field may no longer exist or may not be the value to report. I'll call the window's accessor `sample_interval_ms()` instead. That keeps the benchmark off the window's internals and lets the window decide where the number comes from. I could re-expose the field under a new name, but that would just couple the two again.

The `%g` format still needs a floating-point value. I have to check that the accessor returns double (or float, which varargs promotes), because an integer return would print garbage. I also need to look for other benchmarks or tools that read `data_ms`. A test should pin down that the header shows the same interval the window actually polls at.